The configuration windows use the word "history" for two different things. The File menu's "H&istory..." entry opens the saved versions of the configuration. The Edit menu has a separate undo-history list of editing steps. Users and maintainers mix the two up, and the code does the same. Class names such as TDocumentCommands and TFormUsage also suggest forms when these are really command sets and dialogs.

The wanted result is that the File menu entry reads "&Versions...". The Edit menu's step list should be unambiguously the undo history. Both the data sheet and the design sheet should use the same clearer names, so the code matches what users see.

Right now the design sheet's Private struct holds a TDocumentCommands pointer named commands, created in buildActions. buildMenus fills the File menu from it and connects the menu's aboutToShow to refreshHistoryActions. It puts commands->historyAction() into the Edit menu after undo and redo. The "used by" list is a TFormUsage that usageList() creates lazily. That function connects unitChosen to selectUnit, unitEditChosen to editUnit and cellChosen to cellRequested. The public TFormDesignSheet::usageList() returns that TFormUsage. The data sheet mirrors all of this.

The confusion has one root. The command set's versions dialog is captioned "H&istory..." and documented as "the versions … kept in the history". Meanwhile historyAction names the undo-step list. Two features share one word, both in the UI and in the identifiers. The T-prefixed names add to it, because they read like forms when DocumentCommands is a QObject holding actions and the usage list is a dialog.

I could change only the File menu caption. That would leave historyAction, an objectName of "historyAction" and a "historyView" meaning the undo list, next to a versionsAction that the user knew as History. The ambiguity would simply move into the code. So I'm renaming consistently across the codebase. TDocumentCommands becomes DocumentCommands, TFormVersions becomes VersionsDialog, TFormUsage becomes UsageDialog, and historyAction becomes undoHistoryAction, with the object names following. refreshHistoryActions keeps its name, and so do newAction, undoAction, redoAction and applyPatchAction. In this file the work is mechanical. I change the member types, the usageList declaration and definition, the three signal connections, the public accessor's return type, and the Edit menu entry. The File menu connect now fits on one line.

Since this is a rename, behaviour must stay the same. The wiring in usageList is unchanged, and so is the lazy creation guarded by `if (usage)`. The Edit menu keeps its order: undo, redo, a separator, the undo history, then apply patch. The rename affects everything that names these types or looks things up by object name. That includes the data sheet's Private, the command set's header and source, and tests that use findChild<TDocumentCommands*>, findChild by "historyAction" or "historyView", or call TDocumentCommands::RecentFiles. A missed objectName string fails only at run time, as a null findChild, so the test lookups need particular care. The data sheet file is also gaining other changes, to DataSheetComparison and ParameterFinder, that aren't part of this rename. I'll keep this file's edit to the rename alone.

The tests should pin down a few things. The data sheet's File menu captions must list "&Versions..." where "H&istory..." used to be. Triggering the action found as "undoHistoryAction" must bring up a QUndoView named "undoHistoryView" that shows the start plus two steps and can jump back. DocumentCommands must still be findable as a child of the window, and its RecentFiles must keep its ordering. The usage list from the design sheet's usageList() should still become visible and respond to clicks on its entries.